When the interpolated V texture coordinate for a blended row comes out as NaN (for example from degenerate plane gradients), the row lookup gets an undefined index. Such coordinates should instead resolve to a well-defined texel row.

In prepareBlendedRow I compute v from pv.c + pv.dy * k.y and clamp it with std::min(std::max(v, -4194304.0f), 4194304.0f) before scaling by t.height. That clamp does not catch NaN. std::max(NaN, lo) hands back the NaN, because the comparison against NaN is false, and std::min does the same. The NaN then flows into std::floor and into int(top) and the weight cast. Converting NaN to int is undefined, so addressOne can receive an arbitrary value and upper could point anywhere. Infinities are already fine, since the clamp bounds them.

I'll test v == v, which is false only for NaN, and substitute 0.0f. That keeps finite and infinite values on the existing clamp path and adds no per-lane cost, because this runs once per row. A test should feed a plane whose c or dy yields NaN and check that the row samples from a valid texel row without faulting. Other per-axis coordinate computations, such as U, probably need the same check.